The class check judges a run by parsing the simulator's report JSON by hand. It does not go through the shared reader that the console and the drawing tool use, so the same report can be read two ways. The class check should use the shared reader. It must still accept reports from an older or newer simulator that lack a model, message, fault count or run length, and not count those as broken.

Today bericht_lesen accepts a report only when it has a string modell, a string meldung, an unsigned fehler_anzahl and an integer laufzeit_ms. Otherwise it returns nothing. That strictness is right for the console behind the bridge, where a report without these fields probably means it was cut short. bewerten in the class check wants something different: it reads whatever is there and notes only when the text is not a JSON object. So it keeps its own parse of modell, fehler, fehler_anzahl and meldung, and its own fehler_eintrag struct. I want one reader, so I add a `ganz` flag that defaults to true, which keeps existing callers as they are.

With `ganz` false, the check for required fields is skipped. The string fields then come through text_von, which fills what it finds and probably leaves the rest empty. A missing or wrongly typed count or runtime becomes 0. Non-JSON or non-object text still yields nullopt, so bewerten's "unvollständig" branch still applies. bewerten then takes the larger of fehler.size() and fehler_anzahl, as it does now. fehler_eintrag becomes an alias of akte::bericht::fehler_eintrag. One thing still needs a look: the shared reader's fault list keeps only faults that have a time, in time order, while the old loop defaulted zeit_ms to 0. Tests should cover a report lacking laufzeit_ms or meldung being accepted when `ganz` is false and rejected by default, and a truncated text still being rejected either way.